The memory-bound test for importing an interlaced PNG runs faxtool under a 40 MB address-space cap. That cap is loose enough that a decoder could buffer far too much and still pass. The limit should be tightened so the test actually catches over-buffering, while still leaving faxtool room to start.

The test builds huge.png and interlaced.png with a Python script. It checks that huge.png is rejected for width under a 400 MB cap. It then checks that interlaced.png fails with "out of memory" under a tighter cap, `tight`, which is currently 40 MB. Before that, it runs a small PBM import under the same cap and skips the test if faxtool cannot even start. With 40 MB of headroom, an implementation that buffers a large chunk of the decoded image could still slip through, so I want a tighter bound. I'm lowering it to 24 MB rather than something much smaller, because faxtool itself needs about 10 MB. I'll note that in a comment so nobody cuts the cap below what the binary needs to start.

The skip message quotes the limit, so it has to say 24 MB as well. The small.pbm sanity run still guards against environments where 24 MB is too little: there the test skips instead of failing falsely. The rest stays as it is: the expected error text, the 400 MB cap for huge.png, and the final directory listing check.